The integer-solution tidying step refuses to snap a value to an integer that lies just past a variable's bound, even when the bound itself differs from that integer only by floating-point noise. For example, an integer variable with upper bound 2.9999995 and value 2.9999998 is left as found instead of becoming 3. A bound within tolerance of an integer should count as that integer, so such values get cleaned up like any other nearly exact one.

Today `tidy_integer_solution` rounds an integer or semi-integer value to its nearest integer when it is within the tolerance, and then probably checks that integer against the variable's raw bounds. The existing test case with upper bound 1.9999995 and value 1.9999994 depends on that check: 2 sits above the bound, so the value stays put. The trouble is that a bound like 2.9999995 is almost certainly meant to be 3, and rejecting 3 leaves an untidy value that the rest of the solution (activities, objective, gaps) then carries along. I want the bounds test to treat any bound within the tolerance of an integer as that integer, probably by pulling the upper bound to floor(ub + tol) and the lower bound to ceil(lb − tol), rather than loosening every comparison by the tolerance. Rounding the bound keeps the rule clear for integer variables. Lower bounds should follow the same rule.

This changes the meaning of the old out-of-bounds case, because 1.9999995 would now count as 2. The test should therefore use a clearly fractional bound, 1.4, so it still shows that a real bound blocks the snap. I also add the case with bound 2.9999995, value 2.9999998 and expected result 3. The changed-value count goes from 6 to 7. The test should pin down that the new x is exactly 3, and that activities and objective are recomputed from it.